When the .recover figure cannot be had in the regenerate-damage test, the printed figures line shows only "-". That dash does not say whether a shell was missing or whether the shell present cannot run .recover. The line should say which of the two it was.

In the figures line of RegenerarDanoTest, the count of rows .recover gives back whole is printed only when recuperado.estado is Recuperado::Hecho. Every other state collapses to "-". At least two such states exist: SinRecover, where a shell is found but cannot run .recover, and SinInterprete, where there is no shell at all. The test already branches on SinInterprete right after printing. So the output hides a distinction the code already makes, and whoever reads the figures cannot tell an old shell from a missing one.

I'll replace the two-way choice with a chained conditional. Hecho still prints the number. SinRecover prints "not known (the shell here cannot run it)". Anything else falls to "not known (no shell)". I'm assuming SinInterprete is the only other state. If the enum has more, that last fallback would mislabel them, so it needs a check. Only the printed text changes; the expectations and assertions stay as they are.